When a page fails to load, the browser shows only the engine's single bare error line. Instead, it should show a clear page that names the failed address, says what went wrong, and offers Try Again. Stopped loads and loads that become downloads show nothing.

Today the load-failed handler in WebView clears the pending navigation, skips downloads (the policy-change error), calls onLoadFailed and returns FALSE, so WebKit shows its own error line. The event handler connects to load-failed separately to raise NavigateError. If I return TRUE to show my own page with webkit_web_view_load_alternate_html, that separate connection may no longer hear the signal. So I am adding one hook, onLoadEndedWithoutPage, that tells every listener how a load ended: Failed, Stopped (the network-cancelled error) or BecameDownload. The event handler moves onto this hook and clears it when it disconnects.

Try Again has to load the failed address again. A page may not be able to load every kind of address itself, so the button navigates to a fixed retry URI. The policy handler ignores that navigation and loads the stored m_failedUri instead. The stored address is cleared on use. I skip the custom page when the uri or error is missing, when the load was stopped, or when a plugin will handle the load. A test should cover a refused connection, an unknown host, an unknown scheme and a missing file. It should check each case's title, the address text and the button, then create the file and check that Try Again shows it at the same URI.